The launcher's parameter record is one long flat list of fields. Folder settings, verbosity and forwarding switches, server address parts, launch details, credentials and profile selections all sit side by side. When reading code such as the start-up routine or the server-field reset, it is hard to tell which values belong together or which part of the launcher owns them. I want the parameters organised into clear, named groups so each access says which concern it touches. Start-up, URL handling and command-line behaviour must stay exactly as they are today.

Today every routine in this start-up file reaches straight into LaunchParams for unrelated values. readFolderPolicies fills secureMode, installDir, binaryStorageFolder and configFolder. readVerboseMarkers sets verbose and debugVerbose from marker files in the config folder. takeForwardMarker and startRun toggle forwarded and launchRequested. clearServerFields resets zemuiPath, serverUrl, credentialOrigin, serverScheme, tlsMarker, serverHost, serverPort and joinedArguments. launcherMain stores programPath. None of this is wrong. The trouble is that a flat struct gives no hint that configFolder and installDir are storage concerns while serverHost and serverPort describe the site, so every reader has to rebuild that map in their head.

I'm going to split the record into nested member groups. Folder and path values go under storage: secureMode, installDir, binaryStorageFolder, configFolder, programPath, and, judging by the command-line tests, shortcutScript. Run switches go under flags: verbose, debugVerbose, forwarded, launchRequested, consoleMode, preferWebClient. Server address parts go under site. Action, joinedArguments, runtimeName, clientArguments and the expected manifest hash go under launch. Keys and auth switches go under credentials, profile and session picks under selections, and requiredVersion under versions. transfer and urlParams stay at the top level, since they are per-run attachments and parse output rather than settings.

I'm choosing plain nested structs over accessor functions or comment banners inside the flat struct. Accessors would add a lot of boilerplate and hide nothing useful. Comments would not show up at the call site, and they would not stop drift. With nested members, every access spells out its group, and the compiler flags each place that still uses an old flat name. That makes the mechanical sweep across the other files complete rather than hopeful.

The edge cases are mostly about keeping behaviour identical. clearServerFields is the interesting one. Its name suggests it clears server fields, but it also clears launch.joinedArguments. I'll keep that reset exactly as it is and not narrow it to the site group, even though the function now reaches into two groups. The ternary in readFolderPolicies also has to keep its shape. A missing BinaryStorageFolder policy means the home directory plus ".zemc-webcache". An empty one means the bare home directory. The config folder still always gets ".zemc-webcache/" appended after the optional trailing slash. expandConfiguredFolders still compares with compareNoCase and replaces a folder only when expansion changed it. I also need to check how getLaunchParams and the test helper freshParams produce their objects. If anything relied on zero-initialising a flat aggregate, the nested ints and strings must still start out zeroed and empty. The same goes for any reset routine that clears the whole record.

Beyond this file, every reader and writer of LaunchParams has to move to the grouped names. That includes the launch URL appliers (applyVerifyPath, applyChooserPath, applyUnknownPath, applyActionPath) and the command-line prescan and parse code. It also includes whatever fills the credential, selection and version fields, along with the header that defines the struct. Any code that copies or serialises the struct field by field, if there is some, probably needs a look too.

For tests, the existing command-line and launch-URL suites should keep their expectations and only change the paths they read. Prescan should still leave joinedArguments as the quoted join. Action and consoleMode should stay 0 without "-action". The flag switches should land in the right groups. An encoded ampersand should still split clientArguments from joinedArguments, and the protocol letter should still set serverScheme, serverPort and serverHost. If those pass unchanged in substance, the regrouping has not altered behaviour.